The finiteness check that guards every numeric export costs an out-of-line call on each invocation, even though almost all arguments are finite. The hot exports should pay only for the test itself. Rejecting NaN or infinite arguments and the error message it produces must stay exactly as they are.

Right now requireFinite is only declared in the header and defined in another translation unit. Every export that validates its arguments calls into it, loops over the initializer_list, and only on a non-finite value formats the number with snprintf and raises EphemArithmeticError through raiseArithmetic. The common path is just a few isfinite tests, but it still goes through a call the compiler probably can't inline across units. So I'll split the work: keep the loop inline in the header, and move the formatting and raising into an out-of-line raiseNotFinite marked [[noreturn]]. That keeps the string building out of every caller and tells the optimizer the failure branch doesn't return.

Making the whole function inline would also copy the snprintf and string concatenation into every export, so splitting is better. The header now uses std::isfinite directly, so it probably needs cmath included if it doesn't already pull it in. The message has to stay byte-for-byte the same: function name, argument name, "must be a finite number", and the %g value in parentheses. A test should pass NaN, +inf and -inf through an export and check that the exception names the first bad argument, and that finite inputs pass through unchanged.